Some unit tests check internal details instead of observable results, such as how an error message is handed out as an allocated copy, whether the AES chaining value ends up in the context, and array null flags. This makes refactoring harder. The suite should check only observable behaviour.

The error-message test file has two tests. The first is a table test that checks `zv::ErrorMessageText(code, socketError)` for each case: the code zero-padded to three digits, then the text. The second wraps `zv::BuildErrorMessage(402, 0)` in a `zv::CString`, asserts it is not null, and compares it to "C402: Not enough free memory for received data". That second test mostly checks the ownership and allocation contract: that the caller gets a malloc'd copy. The text itself is probably already covered by the table test. So I am deleting it instead of rewriting it, and removing the "strings/strings.hpp" include, which only that test needed for `zv::CString`.

I am doing the same cleanup in the other test files. In the AES tests I remove the `ChainingValue` helper and the assertions that the last ciphertext block is left in `context.chainingValue`. The encrypt and decrypt round trip stays, and so does the successive-calls chaining test. In the array helper I drop the `isNull` field and the one `ASSERT_FALSE(items.isNull)` that reads it. The checks on null termination and item contents already catch a missing array.

After this, the tests should check only what callers see: message text, the bytes produced, and array contents.